The report page's fit tables print every number at full round-trip precision. That makes them hard to scan. The "at a glance" summary also doesn't say enough about what it counts. Table cells should show four significant digits and keep the exact value available on hover. The summary should rank steps by adjusted RSQ, not raw RSQ, and give the RSQ and the locations and groups behind each figure. It should also spell out single-site groups, stability between steps, and how eliminations are counted, so an analyst doesn't misread the best step.

Right now the tests for the fit tables look for each overall TSS, ESS, RSS and RSQ value written with round_trip and followed directly by the closing cell tag. In other words, a cell holds only the full-precision text. I want the cell to show four significant digits and put the round-trip value in a title attribute, so the test should look for title="<round trip>">, then the four-digit text, then the next tag. Searching for that exact string also confirms that the hover text and the visible text belong to the same cell. Cells that are NA or undefined probably need a look in the page code as well.

The larger need is the summary. RSQ favours steps with few locations per group, so calling one step best on raw RSQ can mislead. The findings code now computes an adjusted fit from the locations in each year and the number of groups. The summary should name the best and weakest steps by that adjusted value, with the RSQ in brackets and the counts of locations and groups. Each step should be referred to by its number and year.

To test the wording, I'll strip the markup from the page with a small words() helper and search the plain text. That way spans and links around step names don't break the match. For the sample job (called with false), the sentences should pin down these things: the best and weakest fit, each with its adjusted RSQ and RSQ to three decimals; how many steps have single-site groups; the stability line, with the largest change and its index; and the elimination count, including the note that a location counts once in each step that eliminates it, plus how many of those eliminations were allocated to the nearest group. The existing checks on chart text alternatives stay as they are.